When the root position is covered by Syzygy tablebases, the root search ignores them. It can still play a move that throws away a tablebase win or walks into a loss. Root moves should be limited to those that keep the best tablebase result, and each root move should get its exact tablebase score, so endgames are converted correctly.

Today RootSearch builds the root move list with buildRootList when depth is below 24, then searches every move. Inside the move loop, some moves are already marked resolved by an existing path, which flips the score sign and adjusts it toward mate distance. Resolved moves then bump search.tbRootCount. Nothing consults Syzygy at the root, so moves that spoil a tablebase result stay in the list and get ordinary searched scores. I plan to prune the list right after buildRootList, inside that same depth check, through a helper from a new search/tbscore.h header. I also plan a fallback in the loop: if a move is still unresolved and a Syzygy probe gives its score, I unmake the move and mark it resolved. That follows the existing resolved/unmakeMove pattern, so the tbRootCount bookkeeping is reused and no new branch is needed.

For edge cases, the filter must never empty the list. It should leave the list alone when the probe fails or there are too many pieces. The scoring helper probably has to follow the sign convention of the existing resolved path. Tests should check that a won tablebase position keeps only winning moves, and that root moves get tablebase scores and count toward tbRootCount.